Several sources in the encoding runtime do not match the project's formatting style. Running the formatter on them rewrites many places: over-long lines, one-line switch cases, hand-aligned trailing comments, and packed initializer lists. Because of this, any real edit to these files picks up unrelated reflow, which makes reviews noisy and hides the actual change. The wanted outcome is that the encoding-handle source, its header, the codec source and header, and the encoding-handle tests all match what the formatter produces, with no change in behaviour.

The encoding-handle file is written in a compact style that the formatter does not produce. Switch statements in `charLength`, `asciiView`, `emit` and `createEncodingHandle` put the label, the statement and the `break` (or `continue`) on one line. The trailing comments on the `Handle` fields are padded so they line up as a column. A few statements run past the column limit: the `parseDouble` call in `readDouble`, the `wellFormed` return in `checkValue`, and the `createEncodingHandle` signature. The `kOps` initializer and the `kNames` table in `walkFor` are packed by hand into rows the formatter would not choose. Running the formatter rewrites all of these, so the file as committed is not stable under the tool.

The cause is simply that this code was never passed through the formatter, or was written under different settings. The fix is to accept the formatter's output as it is. That means every case body goes on its own lines under its label. Comment padding is cut to the formatter's alignment. Over-long `if` statements break after the condition. The signature wraps with its parameters aligned. The lambda in `trimmed` breaks after the `=` so the ternary lines up inside the `unsigned(...)` cast. The alternative would be to guard these regions with format-off markers and keep the compact tables. I would rather not: the hand layout has no meaning that the formatter loses, and markers would leave a standing exception that every later edit has to respect.

The edge cases here are about keeping semantics intact, not about inputs. Several case bodies use the comma operator, for example `h->form = Form::kUtf16Le, h->unit = 2` and the `memset`-then-store pairs in `emit`. These must stay single expression statements, not be split into ones that change order or meaning. Splitting them is fine as long as each stays one statement. The `continue` in the `kTable` arm of `asciiView` has to remain a `continue`, so that the shared ASCII store after the switch is skipped for table encodings. Every `break` must stay in its arm so that no new fallthrough appears. The `kOps` initializer is positional, so its order (release, formatDouble, formatInteger, readDouble, readInteger, checkValue, fillBlanks, find, trimmedLength, alignLeft) must come through the reflow unchanged. The same goes for the name-to-walk pairs in `kNames`.

The same reflow has to reach the related files, or the tree stays inconsistent. The header that declares `createEncodingHandle` wraps its signature the same way. The codec header's `Codec` enum goes one enumerator per line. The codec source gets its `pickTarget` and `pick` switches expanded and its long `if constexpr` and copy loop wrapped. The encoding-handle test fixture gets its long calls and nested ternaries reflowed. The other sources in the runtime probably still need a look to see whether they already pass the formatter.

Nothing functional moves. The only risk is an accidental token change during reflow, so I will read each rewritten switch and initializer against the old one. Of these, the positional `kOps` table is the one that would fail silently, by calling the wrong op.

For testing there is nothing new to pin down in behaviour. The existing encoding-handle tests should pass untouched: that every registered encoding gets a handle with the right blank, and that written numbers read back bit-exactly across the UTF-16 and UTF-32 forms. Both exercise the reformatted switches and the ops table directly. Beyond that, running the formatter again over these files should produce no further changes, which is the actual property this work is meant to establish.